With folding on, the transfer list breaks a device's polling into many rows whenever other endpoints talk in between. One device polled on 1.1 while 1.2 moves data shows a separate "polling" row after each of 1.2's transfers instead of one run. Also, a NAK that comes while a bulk or interrupt transfer is still waiting for more data gets a polling row of its own, although it only delays that transfer. Polling runs should end only on their own pipe's traffic, and such NAKs should be counted in the transfer they delay. The help text should say so.

Today every transaction that is neither an SOF nor a NAKed poll calls `endRuns()`. It clears `sofOpen_` and sets `pollOpen_` to `kNone` for every key in `openPolls_`. `setup`, `controlStage`, the orphan-stage branch and the `pipe` branch all call it. So any data on endpoint 1.2 ends the fold on 1.1, and 1.1's next NAK opens a fresh polling item. Separately, a NAK with no open control transfer always goes to `poll`, even when `pipeOpen_[key]` holds a bulk or interrupt transfer that is still incomplete. `IsMember` also accepts a NAK into such a transfer only at `firstTransaction`, the single lone NAK that `foldable_` folds in.

The SOF run really is global, so ending it on any other traffic stays right. The poll runs are per pipe and should end only on that pipe's own traffic. I split the helper. `endSofRun()` only clears `sofOpen_`, and every existing caller in the normal paths switches to it. `endRuns()` keeps clearing everything, and I document it as the reset for a garbled transaction, which could belong to any pipe. That caller probably sits elsewhere in the file and needs a check. In the transaction entry point, right after computing the pipe key, a non-NAK or a SETUP clears `pollOpen_[key]`. A SETUP also clears the IN direction of the same endpoint, because it restarts the control pipe in both directions. A configuration change already resets `loneNak_` for each endpoint of the address, so it now also resets `pollOpen_` for both directions. A poll from the old configuration must not keep folding.

For the NAK-while-open case, the code itself suggests another way: let `poll` attach to the open transfer. I keep that logic out of `poll` and branch before it. If folding is on and `pipeOpen_[key]` is set, I fetch the item, bump `count` and `naks`, set `lastTransaction`, and store it back. Section 5.8.3 supports this: the host is still waiting for the rest of that transfer, so the NAK is a delay and not a new request. Unfolded, the path is unchanged and each NAK gets its own row. `IsMember` has to match. For bulk, interrupt and data items a NAK belongs to the transfer when `item.naks > 0`, not only at the first index. Unfolded items keep `naks` at zero, so their NAKs stay out.

One bookkeeping trap: because a pipe now ends its own run without touching `openPolls_`, `poll` would push the same key again on every new run. In a capture without garbled transactions nothing ever clears that list, so it would grow without bound. A `pollListed_` array keeps each key listed once. `endRuns()` clears those flags along with the list.

Other files change too. The CLI help for the transfers command should say that other endpoints' traffic does not end a run of NAKs. The test expectations shift. In FoldedRuns, extended with more traffic on 1.1, the 1.1 polling run must span past 1.2's data (tx 1..8, count 3), and a later NAK must land in the open 1.1 data transfer with "naks 1". The descriptor test should fold the trailing 1.3 NAK into the incomplete bulk transfer. The interrupt test should count one more NAK in its transfer.

Edge cases worth pinning down: a SETUP following IN NAKs on endpoint 0 must end that IN run. The OUT direction of a pipe must not end its IN run, except through SETUP. A NAK must still start a poll once the pipe's transfer is closed, and it must fold into the transfer only while `pipeOpen_` holds it.